The client end-to-end suites each carry their own copy of the same scaffolding. That copy starts and stops the local service for the suite, resets the demo account and the version flag before every test, and types the demo credentials into the login window. The copies have already drifted apart. The login suite sets the demo phone but does not clear injected faults. The main-window suite clears faults but never sets the phone. A fault or a WeChat auto-answer left behind by one test can therefore leak into the next. I want all the suites to share one fixture with a single, complete per-test reset and one way to sign in as the demo user.

Right now `client_login` derives straight from `::testing::Test` and owns a static `service_fixture* svc`. It is created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. `SetUp` posts the demo user to `/__control/user` with device verification and phone binding switched off and the phone set to `demo_phone`. It then posts flag 0 to `/__control/version`. A protected static `sign_in` types "demo" and "demo1234" into `editUsername` and `editPassword` and clicks `btnLogin`, asserting each step as it goes. `client_main` repeats almost all of this. Its `sign_in` returns the main frame's handle, it deletes faults, and it leaves the phone out. `client_signin` has its own start and stop and no per-test reset at all.

The problem is duplication that has already diverged. A WeChat test in `client_signin` resets `/__control/wechat/auto` by hand at its end. If that test fails early, the auto-answer stays armed for whatever runs next. The same is true of faults in any suite that does not clear them. The fix is to give the reset a single home so that every suite gets all of it.

I'm putting it in a shared `service_suite` base in the harness. It holds the static `svc`, the suite-level start and stop, and a `SetUp` that does the union of today's resets: the user with the phone, the version flag, deleting `/__control/faults`, and posting an empty object to `/__control/wechat/auto`. `demo_account` and `demo_phone` live there as well, so this file's local `demo_phone` goes away. The "polls every 20 ms" comment sitting beside it describes nothing in this file, so it goes too. `client_login` becomes an empty class deriving from `service_suite`. `client_main` does the same, and `client_signin` keeps its QR and screenshot helpers on top of the base.

The sign-in helpers have to fit both styles. `client_login` tests find the login window themselves, often click `btnRememberPassword` or `btnAutoLogin` first, and only then type and log in. `client_main` wants one call that ends at the main frame. So I'm layering them. `type_account` fills both fields. `enter_account` types and clicks `btnLogin`, with the demo credentials as defaults. `press_sign_in` finds the login window and enters the account. `sign_in` continues on to `CloudClientMainFrame`. They return `bool` or `int` rather than asserting inside, because gtest's `ASSERT_*` in a helper only returns from the helper, not from the test. Each call site in this file therefore becomes `ASSERT_TRUE(enter_account(ui, login))`. This keeps the fail-fast behaviour, with a slightly less specific message. I'm not reusing the name `sign_in` for the typing step, because on the base it means the whole sign-in ending at the main frame.

A few edge cases matter. `demo_hash` stays in this file since only its tests use it. The tests that change the demo user for device verification or phone binding still post their own overrides after the base `SetUp`, so that ordering holds. The new `reseed_demo` helper reads `VELTRA_SOURCE_DIR` for the seed file. It returns false if the file cannot be parsed, and callers should treat that as a failure.

The existing tests are the check here. Every `client_login` case should still pass unchanged, including the twenty log-out and sign-in cycles and the unreachable-service case that expects "登录失败". I also want to confirm that `client_main` tests touching the phone or the WeChat state do not depend on the old, narrower reset.